This test file builds its own Qt editor harness before it can check the campaign. That harness is an editor window subclass that points at a temporary program folder and a display, a helper that keeps reposting a callback until a dialog appears, and a gtest fixture that sets the offscreen platform, patches editor.ini with the real screen size and bit depth, and starts the application. Other Qt editor tests probably need the same setup. Keeping a separate copy in each test file lets the copies drift apart. The setup should live in one shared place, and this test should keep working unchanged on top of it.

Right now the campaign-checks test defines several things inside its anonymous namespace. EditorWindow overrides execution_path() and display() so the editor reads from the ProgramFolder and not from the real install. answer_when_shown() reposts itself through platform::qt::post up to a try count, 10000 by default, and calls ADD_FAILURE when no dialog ever shows up. The QtCampaignChecks fixture sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It rewrites three editor.ini lines with the real screen width, height and bit depth, gives the Display two modes (the screen size and 1024x768), and builds shell::APPLICATION with a factory that records the raw window pointer.

None of that is specific to campaign checks. It is plain editor bootstrapping, and any Qt-driven editor test would need all of it. Keeping it here means each new test file would copy it, and a fix to one copy would not reach the others. I want to move it into a shared header, editing/qt_editor_fixture.hpp, with the window class renamed QtEditorWindow so it reads as test scaffolding. The fixture becomes QtEditorFixture.

One option is a base class that QtCampaignChecks inherits from. With no per-suite state left, a type alias, QtCampaignChecks = QtEditorFixture, is simpler and keeps the TEST_F names the same, so the test bodies don't change at all. The member names the tests use (window, app, program, display, screen, depth) have to keep the same names and types in the shared fixture, and I still need to check which of them the bodies actually touch. The helpers corps_on_map and queued_cost only change their parameter type to QtEditorWindow&. answer_when_shown has to move into the header too, since the test bodies probably still call it to answer the chooser dialog. Its default try count and its failure message should stay the same.

The header now has to bring in what this file no longer includes directly: gtest, stdlib.h for setenv, functional, the editor main window, platform/system.hpp for screen_size and screen_bits_per_pixel, shell/application.hpp, and shell/main_window_fixture.hpp, where ProgramFolder probably lives. The header is included by more than one test file, so its helpers must be inline or sit in an anonymous namespace inside the header, or they will collide at link time. The remaining includes here (numbers, the model headers, codes, qt_backend) stay because the test code uses them directly. Whether qt_backend is still needed here once post() moves out depends on whether the test still calls other qt functions, so I'll check that.

There are a few edge cases to keep. setenv with overwrite 0 must stay a suite-level setup, so a QT_QPA_PLATFORM value already set by the caller still wins. The order of the constructor work matters: the editor.ini rewrites and set_modes have to happen before the window factory runs. The factory only runs when the test starts the app, not at construction, so that order holds as long as the members stay in the same declaration order. The editing test target may also need the new header path added to its build rules.

For verification, the existing campaign-checks tests are the pin: they should pass unchanged, with the queued cost repaired on the first round and preserved after save and reopen. A second Qt editor test that uses the shared fixture would show the header builds cleanly when included twice in the same binary.